The generic SQLite ADO layer is tied to the directory's search cache. The recordset asks the cache directly for an answer. The command statement rewrites text to use the search index, and it knows the index's table names. As a result, the database provider cannot be used without directory knowledge, and the search logic cannot change without touching provider code. The provider should accept an optional accelerator that a connection supplies. It should ask that accelerator to answer or speed up a statement and behave as plain SQLite when there is none. Results must stay identical, including the MaxRecords limit.

Right now readResult calls SearchFromCache with the connection, the command text and the statement's tablesRead. On a hit, it trims cached->entries to maxRecords_ when that is positive. It then builds ResultRows from the row statement, the TableSearchCache and the entry vector, and separately sets a list of optional cached columns derived from each ResultColumn's origin through SearchedColumn. So the recordset knows the cache's internal shape: entries, rowids and folded text.

I want the recordset to depend only on an abstract accelerator that it gets from the connection. When connection_->accelerator() is non-null, I ask it to answer the statement against the connection's database, the command text and the tables read. A null accelerator or an unanswered statement falls back to LoadRows. Before that fallback I call statement.prepareFaster(), so the accelerator can still rewrite the statement to use its index. That replaces the rewrite that the CommandStatement constructor used to do unconditionally. Rather than resizing a vector, I pass a row limit into ResultRows, which sizes its slots with min(limit, result size). Without MaxRecords the limit is SIZE_MAX. I pass the column origins as plain strings, and ResultRows resolves them through the answered result's knownColumn.

ResultRows, CommandStatement, the connection constructor and the fuzz target all change with this. The connection now takes a factory that creates the accelerator from the database. Tests should pin down three things. A MaxRecords smaller than the answered set truncates. MaxRecords of zero keeps every row. A connection without an accelerator gives the same rows as one with it. The fuzz check that accelerated and plain row counts match still applies.